When the number field holds something that is not an offered scenario, loading a scenario file ends with a status about the field rather than confirmation that the file was read. A successful load should always report that the file was read.

Today Command1_Click loads the file, sets the loaded or not-loaded status, and then, on success, calls Combo_adr_Click to refresh the view. Combo_adr_Click probably reports in the status line when the number field holds no offered scenario. Because it runs after the "file read" message, it overwrites that message, so the user cannot tell the load succeeded. One fix would be to silence Combo_adr_Click during a load, but that needs a flag or an extra parameter for one caller. Running the refresh first and then setting the loaded status is simpler: the message that matters comes last.

On failure nothing changes. The handler reports the error and returns early, without refreshing. The window test should type an invalid value such as "E" into Combo_adr before clicking Command1. It should then check that the status reads as the file read and that the view still shows the loaded content.